The printing code reports its failures only in hard-coded Japanese: no printer configured, the printer or PDF file cannot be opened, or the job fails partway through. The rest of the program is becoming translatable, and these messages reach the user directly. In another language they would stay Japanese, and some are built by gluing fixed fragments together, which a translator cannot reorder. Every printing message should be looked up through the application's translations and written as a whole sentence, so a translation can put the printer or file name wherever its grammar needs it.

Today printPlainText writes the "no printer configured" message straight into reason as a narrow Japanese literal. It labels the target as QStringLiteral("プリンタ「%1」") or "ファイル「%1」", and the failure messages append a fixed suffix to that label ("に印刷できません。", "への印刷が途中で失敗しました。"). Nothing passes through a translator, so lupdate never sees these strings and a language switch leaves them alone. The concatenation also hard-wires Japanese word order: the particle sits after the target name with no way to move it.

I will route every string through QCoreApplication::translate under a single "Printing" context. This is a free function, not a QObject, so tr() is unavailable. Form1 gets tr() from Q_DECLARE_TR_FUNCTIONS, but adding that here would mean inventing a class just for the macro. Explicit translate calls with a literal context are still found by lupdate. For the two failure messages I will make the whole sentence the source text, with %1 for the target, and fill it with arg(where), so translators see complete sentences. The target label stays a translated "%1" pattern too, because 「」 brackets are language-specific. The reason is a std::string, so each result is converted with toStdString(), which produces UTF-8. The Japanese source text stays the untranslated fallback, so Japanese output should not change.

A test should print with no default printer and with an unwritable PDF path, and check the exact reason text. Without a translator installed it should match the current Japanese wording. With a test translation loaded for the "Printing" context, it should come back translated, with the file name placed where the translation puts it.